The self-updater of the application manager handles two situations badly. When the installation folder cannot be written, for example on a read-only disk where even root cannot write, the user gets no clear reason: it should say that the folder cannot be written, name it, start the installed version, and not offer that same staged update again. When another manager of this installation is still running, even one whose file has since disappeared, the updater must not touch anything. It should report the usual "in use" message instead of going ahead with the replacement.

In Form_Load, once the wait loop ends with `libre` true (meaning FicheroEnUso no longer reports the installed manager busy), the code builds a bv::InstallationLock on m_carpeta and calls tryLockExclusive. It ignores the result and goes straight to ReemplazarGestor. So the lock is only advisory here. A manager that holds the installation lock still gets its file replaced if FicheroEnUso misses it, and that happens when the manager runs from a file that is gone. Any other outcome ends up in the generic "La aplicación está en uso…" box.

A folder that cannot be written is the second problem. Nothing checks for it before the lock and the replacement run. On a read-only disk, running managers may have left their lock file behind, and the failure probably surfaces either as "in use" or through a vague motivo from ReemplazarGestor. Neither tells the user the real cause. I want to catch it first. Before locking, and only when a staged file actually exists, I check whether files can be created and replaced in m_carpeta. I use access with W_OK | X_OK on the encoded folder path, because it also reports a read-only filesystem when the caller is root. It is a cheap check and it does not create anything. If it fails, I record the staged file with bv::recordFailedUpdate so it is not offered again until a new one is staged. Then I show a flags-16 box that names the folder in native separators and says the installed version will start. The lock's result cannot do this job: a failure there cannot tell a read-only folder apart from a manager holding the lock.

Only after that do I require tryLockExclusive to succeed. If it fails, nothing is changed and the "in use" text is shown. Since that text is now needed in two places, I move it into a small enUso helper. gestorPreparado and the lock object move above the branches so the lock lives until the end of the block while the file is replaced. When no staged file exists, neither check runs and the code goes to ReemplazarGestor as before, but without taking the lock.

Tests should cover two cases. The first is a read-only mount of an installation that has an old exe, a staged exe and a lock file. It should produce exactly one dialog naming the folder, leave both files untouched, start only the installed exe, and mark the staged file as failed. The second is a manager holding the lock from another fixed folder while no installed exe exists. It should give only the "in use" text, no exe should be created, and the staged file should stay intact.